The search progress window drives the listing engines itself. It loops over the sources, sets an engine callback, tags each found record with its source key, and walks the records to fetch their paths. The scan, recover and image windows are moving onto shared job code, and this window should follow so that the same listing can run outside the dialog. The window should keep showing the current source and percent, keep honouring cancel, and still hand back the records and, when requested, their paths.

Right now `Work` walks `sources_` in order and stops at the first source with no engine. For each source it resets `current_` and `percent_` under the lock, then registers the static `OnList` trampoline and calls `ListByType` into `results_`. After that it stamps `sourceTag` with `source.key` on every new record so that recovery can find the engine later. If `paths_` is set, `ListPaths` resizes the path vector, asks the engine for each record's path, and checks `CancelRequested` every 0x1000 records. A `kCancelled` result or a cancelled path walk ends the loop. At the end the path vector is resized to match the results.

None of that loop belongs in a window. The scan, recover and image windows now implement a single `OnProgress(const JobProgress&)` that returns false on cancel, so I'll do the same here. `Work` becomes a call to the shared collect job: I pass the sources through `CollectSourcesOf`, the filter, and whether paths are wanted, and I put the existing records and paths into a `Collection`. I could keep the loop and only swap the callback signature, but then the tagging rule and the path walk would still live only in this dialog. Moving results and paths in and back out keeps the caller's vectors the real output. `OnProgress` takes the step as `current_` and the percent as `percent_`, and it marks the window changed only when one of them actually differs.

The job code now has to keep the old behaviour, and I need to check that in its implementation. It must still stamp `sourceTag`, still stop at a source without an engine, still stop on cancel, and still leave the paths the same length as the records, including after a cancel. `finishingStep_` and `EndWork(kClosedNormally)` stay as they are. Tests should cover several sources with the tags checked, a cancel partway through the path walk that leaves the lengths equal, and a source without an engine that ends the listing.